Filing waits until the receive job has finished, so downloads that already came whole sit unfiled the whole time. Each one should be filed into the inbox while the job runs, in arrival order. If the job fails or is cancelled, what came whole should still be filed and arranged, and anything that cannot be filed waits for the next round.

Today a round runs the receive job in step 4. If the job fails, the round stops, and the complete downloads stay in the work directory for the next round. Filing of the downloads only happens in step 6, together with "arrange at receive" and the messages. So a long receive holds back every message until the end, and a failure leaves work that could have been filed right away to wait for the next round. I plan to file each whole download on a thread of its own while the receive job goes on. The files have to be kept in the order they came, so the filing thread should probably take them from an ordered queue rather than run one task per file.

Failure and cancellation need the same treatment. The round waits for the filer to drain what came whole, arranges once, and stops. Anything that cannot be filed still waits in the work directory. Step 6 becomes the end of filing, and "arrange at receive" has to run exactly once, not per file. The round_result code and the message logic need a look so that counts stay right. Tests should pin down that files are filed in arrival order. They should also check that a job cancelled mid-way still files and arranges what came whole, leaves unfileable downloads in place, and arranges only once.